Forms built on the Window base class reach for raw Win32 messages to choose which button Enter presses and to find out which tab page a page control shows or how many pages it has. The wizard does this today. These should be plain calls on the window, so forms stop repeating message plumbing.

Right now Window can bring a page to the front through ShowPage and can list the pages through PagesOf. It cannot say which page is current, and it has no way to set the dialog's default button. So TfmWizard::GoTo sends DM_SETDEFID to Hwnd() itself, with GetDlgCtrlID of btNext or btFinish. I'm adding three small members next to ShowPage. CurrentPage sends TCM_GETCURSEL to the tab control, which returns -1 when nothing is selected, so callers must allow for that. PageCount counts what PagesOf returns rather than asking the tab control with TCM_GETITEMCOUNT, so it agrees with how ShowPage indexes pages. SetDefaultButton wraps DM_SETDEFID on hwnd_.

GoTo should then call SetDefaultButton instead. Other forms that do the same combo-box plumbing should move to the component helpers as they come up. A test should check three things. After ShowPage(i), CurrentPage returns i. PageCount matches the number of pages in the page control. After SetDefaultButton, the dialog's default ID is that control's ID.